When the repair engine plans a segmented H.264 decode of a container, it runs ffprobe a second time just to list the video packets, even though the file has already been probed for its media info. On large recordings that listing is not cheap, and the packet JSON is parsed here, apart from the rest of the probe parsing and its checks. One probe should be able to supply both the media info and the picture listing, and the engine should reuse that listing when it has one. It should still list the pictures itself when a caller has none.

Today `decodePlan` reaches the container branch and calls a local `listPictures`. That runs ffprobe with its own `-show_entries` string for packet pts, pos, size and flags, the stream's time base and dimensions, and the format start time. It then parses the JSON on the spot through `nlohmann::json` and a small `jsonInteger` helper. The caller in most cases has already probed the same file through `probeArguments`/`parseProbe` to learn the codec and frame counts. So on every strict H.264 decode of a container with segments enabled, the file is opened and its index walked twice, and the picture parsing sits outside the module that owns probe parsing and its validation.

I want one ffprobe invocation to serve both needs. `probeArguments` gains a `pictures` flag that widens the entries to include `time_base`, `start_time` and the packet fields. The probe module gets a `parsePictures` that turns that output into a `RecoveryDecodePictures`, a shared struct replacing the private `ContainerPictures` here. With that in place, `strictDecode` (both overloads), `segmentedDecode` and `decodePlan` take an optional `const RecoveryDecodePictures*` and pass it down. When it is non-null, `decodePlan` copies it into `listed` and skips the tool. When it is null, it still runs ffprobe, now with `probeArguments(location, std::nullopt, true)`, and parses with `parsePictures`. Old callers therefore keep working, and the nlohmann include leaves this file in favour of `engine/probe.h`.

I could instead keep `listPictures` here and only cache its result. But that leaves two parsers of ffprobe JSON with different rules and still forces a separate run when the main probe could have carried the packets. A raw pointer rather than another `std::optional` parameter makes "not supplied" cheap to express and avoids copying a possibly long packet vector through three call layers. The single copy into `listed` stays, because `decodePlan` needs an owned value in the fallback path anyway. It costs one vector copy per plan, which I accept for now.

Edge cases need care. The fallback probe now carries `-count_packets` and the wider stream entries, which changes how ffprobe is invoked compared with the old listing, so I should confirm the output still parses the same way. The new parser is stricter on the time base: it rejects non-positive, non-integral or over-1e9 parts. It also leaves `pixels` at 0 when width or height is missing or out of range. `decodersWithinMemory` must cope with 0 as "unknown", as it did before when `value_or(0)` produced 0. An empty packet list still yields no plan, and so does a failed or unparsable probe, so the whole-file decode keeps judging.

Other code still needs a look. Whoever calls `strictDecode` after probing should switch its probe to the pictures variant and hand over the parsed pictures; until then nothing gains. The header declarations of the four signatures need the new parameter, probably defaulted to nullptr. I should also check that other callers of `probeArguments` compile with the third argument, probably via a default of false.

For tests, `parsePictures` should be pinned on real-looking JSON. That covers the time base, start time rounded to microseconds, key flags read from the leading 'K', pixel count, and rejection of malformed time bases and packets missing pts, pos or size. The new `operator==` on `RecoveryDecodePacket` makes comparing packet lists straightforward. `probeArguments` with `pictures` set should include the packet entries, and without it should keep the old list. And `decodePlan` given pictures should produce the same segments as the fallback while issuing no ffprobe call on a fake runner.